Many of our parameterised test suites repeat the same inline lambda to turn each case's name field into a test name, written in two slightly different ways. I want every suite to name its cases the same way, from one shared place, so new suites stop copying that boilerplate.

The Draws suite for LotoRule ends its INSTANTIATE_TEST_SUITE_P call with a lambda that takes a testing::TestParamInfo<DrawCase> and returns info.param.name. Other suites do the same thing. Some spell out the parameter type, and some use a generic auto lambda that wraps the name in std::string. Every case struct carries a const char* name, so the job is identical everywhere. Only the copy differs, and each one is a chance to get it wrong.

I'll put a single generic name generator in a shared test header, row_name.h, and pass rowName as the fourth argument in each suite. It has to work for any parameter type that has a name member, which means it must be a generic function object, not a plain function or function template. It must also return a std::string built from the const char*. The unparameterised tests here, and any suite whose case has no name field (SummaryCase looks like one), stay as they are. The test names that gtest reports must not change, so filters that use them keep matching.